Hex formatting and the security file name are each spelled out in several places. The security tool's certificate fingerprint and its default output file name should come from the same shared text helpers and file-name constant that the display, tests and benchmarks use, so they cannot drift apart.

Today `Sha256Fingerprint` turns the X509 SHA-256 digest into text with its own loop: a static uppercase digit table, two characters per byte, and a ':' before every byte except the first. Other code has its own hex loops and hex-digit parsers, and the default output path in `OutputPath` uses `kSecurityXmlFileName`. Some tests and benchmarks write the file name as a literal instead, so there are two names and a raw string for one file. I am moving hex formatting into the shared text utility header. I am also using the single `kSecurityFileName` for the default used when `--out` is absent or empty.

The shared hex helper has to give exactly what the loop gave: uppercase digits and ':' only between bytes. Another caller lowercases its output with `AsciiLower`, so the helper probably emits uppercase already. If the digest call fails, `out` should stay empty, as it does now. A test should pin the fingerprint of a known certificate: uppercase pairs, colon-separated, with no leading or trailing colon. It should also check that the default output name matches the name the display reads.